Several transition effects each keep their own all-zero "dark" row to stand in for line-buffer rows past its end, and each decides on its own when to use it. I want one shared way to get a line-buffer row, or a dark row below it, so these effects cannot drift apart.

Right now PaintMask declares a static zero-filled kDark array of kLBCols bytes and falls back to it when qvr::LBRow(y) returns null. Interleave in the comb effect does the same for both of its row pointers. The header also carries a kDark inside PaintBand, which checks y < kLBRows itself instead of going through LBRow. So the out-of-range rule is written in several places, and one of them uses a different check: LBRow compares y as unsigned long, which also sends negative rows to null, and the comb effect does pass y - d.

I'll add LBRowOrDark next to LBRow in the header. It holds the single static dark row and is built on LBRow, so the bounds rule stays in one place. Callers then use it directly. Interleave takes plain non-null rows, and its comment no longer says null means dark. PaintBand and the using-declaration for LBAt look unused, so I'll drop them, but I need to confirm nothing else refers to them. A test should check that LBRowOrDark returns m_LB[y] inside the buffer and a zero row for negative y and for y at or past kLBRows.